In the bank transactions browser, a clerk has no way to jump to a row in the voucher list by movement number, accounting/reference number or date. They have to scroll through the list by eye. The list should offer the same search fields that the cash voucher browser is getting, so long lists can be navigated quickly.

Right now TFormBankHrkBr puts only the splitter into the layout. It holds GridFis and GridSatir, with LblSayi below. Nothing lets the user type a value and have GridFis move to the matching row. The cash voucher browser TFormMFisBr needs the same thing. So I won't hand-write line edits and textEdited handlers in each form, the way TFormBankaBr::kurArama does. Instead I'll use the shared AramaKutulari helper. It builds a strip of labelled fields above the grid, each bound to one GridFis column.

The fields are the movement number on column 0, the accounting/reference number on column 5, and the date on column 1 with the date kind. I'll place the strip before the splitter, so the grid keeps its stretch factor of 1. Captions are short, "Aranan Hrk.No" and "Aranan Trh.". Number matching has to cope with grouped display text such as "1.234", and a row with an empty number must never match. The shared test should pin down that "1234" finds "1.234", that an exact "17" is found, and that "0" finds nothing. It also covers date lookup.